If a click handler in the info frame (Cancel or Save Screenshot) throws, the exception escapes through Qt's signal dispatch and is not handled where it arises. Each handler should catch its own failures and show the error to the user, the same way the other feedback frames are moving to.

In its constructor, TfraInfo connects btnCancel and bntSaveScreenshot straight to the member slots btnCancelClick and bntSaveScreenshotClick. Anything those slots throw, for example a failed screenshot save, unwinds through Qt's frames. It only gets handled if the application's notify happens to be guarded, and there is no reason to rely on that. The about frame, the message frame and the page-range frame are all being switched to wrap their slot targets with Guarded from guarded_application.h, and the frame dialog runs its callbacks through RunGuarded. For consistency this frame should do the same.

The fix is to include that header and pass Guarded(this, &TfraInfo::...) as the slot. I keep the explicit context object this, so each connection is still dropped when the frame is destroyed. I could instead put a try/catch inside each handler, but that duplicates the error reporting that Guarded already provides. The guarded_application tests cover the wrapper itself: thrown errors other than EAbort are shown as dialog texts, nothing escapes the click, and a signal argument still reaches the slot. This frame needs no new test beyond those.